Building a paint kit's template BMP, and its alpha BMP, currently means first laying out a full picture of the whole template in memory and only then encoding it into file bytes. A template can be 64 Mi pixels, so this roughly doubles peak memory. The encoded files should be produced without first holding a whole-picture copy.

Today encodeBmp24 and encodeBmp8 take a finished Bitmap. The template composer therefore allocates a width×height×3 colour Bitmap and, when alpha is wanted, a width×height grey one. It blits every texture into them and then encodes, so the file buffer is copied again on top of the picture. I'll add overloads that take the width, the height and a row callback. Each overload builds the headers, writes the palette for the 8-bit case at offset 54 with the pixels at 1078, and hands the callback a pointer straight into the output at the bottom-up position (height-1-y)*stride. This keeps rows top-down for callers and avoids a separate intermediate picture. A per-row callback suits the composer well, since I can precompute which textures cross each row.

The existing paddedStride and headers helpers give the 4-byte row padding. The callback only fills width×3 or width bytes, and the padding bytes are presumably left as headers() initialises them; I should check that they come out zeroed. The palette loop stops at 256 or the table size, whichever is smaller. Widths and heights below 1 are asserted out. A test should compare the row-based output byte-for-byte with the Bitmap-based encoders for odd widths, where padding is involved, and for a short palette.